The Z and Y conversion of two-terminal networks is the hot loop of the calculation, and each sample still inverts I - S and I + S, and forms the two products that follow, one after the other. I want that conversion faster without changing any result: every Z and Y value must stay bit for bit what it is now, and singular samples must still be reported as before. Separately, running out of memory behaves differently depending on the caller: a serial run quietly leaves Z and Y without a value while a parallel run throws. Both should report the failure the same way.

Today `convertTwoTerminalSample` builds S, I + S and I - S, then does everything through the scalar kernels. It copies I - S, inverts it with `invertTwoByTwo`, and multiplies I + S by the inverse. It then applies either the diagonal of `z0Matrix` (equal references) or `impedanceWeights`. Y is the mirror image: I + S is inverted, I - S is multiplied by it, and the result is scaled by `z0Inverse` or `admittanceWeights`. Samples at complex references, or with a singular matrix, get `kNoValue` and a singular-matrix message. The two chains are independent but structurally identical 2 x 2 work, so the obvious target is to run them side by side in the two lanes of a pair of doubles. Lane 0 inverts I - S and multiplies by I + S, lane 1 does the reverse, and the final step scales by the Z-side and Y-side factors per lane.

I am pairing the two halves of one sample, not two neighbouring samples. The two halves share the sample's references and the conversion matrices, and the relabelling in `invertTwoByTwo` gives both inversions the same pivot shape. Two different samples could need different references and would complicate the lanes for no gain. The paired routines must perform each lane's operations in exactly the scalar order: products as in `complexProduct`, and the reciprocal as the inline Smith's method. That is what makes the result bit for bit identical rather than merely close. The pivot search probably needs an element accessor instead of a flat array, which is why `findPivot` becomes `findPivotOf` taking `element(j, k)`. Any caller of the old name still needs a look.

The lanes cannot cover everything, and I am not trying to. The paired path refuses a sample when:
- the pivot search would need the general pivot finder;
- a pivot is zero, or its parts lie outside 2^-500..2^500;
- the Smith ratio underflows to subnormal;
- a value is not finite;
- the references are complex;
- `z0Invertible_` is false;
- equal references have a non-diagonal `z0Inverse`.

On refusal it writes nothing, and the whole sample goes through the old scalar code, moved into `convertTwoTerminalScalar`. Because nothing is written first, the scalar path alone produces the output and the singular-matrix messages, exactly as now. A lane left half valid would be a bug, so the mask must be all ones or all zeros per lane.

The gains step moves out to the end of `convertTwoTerminalSample` so both paths share it; it needs only S. I keep `[[gnu::flatten]]` there so the paired helpers inline into registers.

On memory, `calculateRange` currently takes `degradeOnNoMemory`. The serial entry passes true and fills Z and Y with NaN through `storeNoImpedanceOrAdmittance`, while `calculateInParts` passes false and lets `std::bad_alloc` escape. I am dropping the flag so `calculateRange` always throws when the working matrices cannot be made. Both callers then behave alike, and the helper and the `<new>` include go away. Whoever calls `calculateNetworkParameters` serially now sees the exception instead of NaN, which probably needs checking at the call sites.

The tests should pin down the bit-for-bit claim directly. They should invert many random pairs with the paired routine, with ties on the diagonal, ties of moduli, near-singular matrices, real elements and wide exponents. Every accepted lane should be compared to `invertMatrixAnySize`, with a failure on any half-valid lane or on an accepted singular matrix. They should also require that the large majority of ordinary matrices is accepted, so the fast path does not quietly fall back everywhere. Finally, whole two-terminal networks should be checked against Z and Y formed by the general routines, including samples that take the fallback and must still log their messages.